Error messages that quote a member or field name taken from the input print that name raw. A name holding a newline, tab or other control character therefore splits the message across lines or garbles it. This happens for duplicate JSON members, unknown input members, unknown record fields and unknown CSV header columns. Every such message should stay on one line, with control characters shown escaped the way JSON writes them.

Today the duplicate-member check in DocumentBuilder::key pastes `name` straight into `error_`. The unknown-member, unknown-field and CSV-header errors elsewhere do the same. JSON decodes `\n` or `\u0001` in a key into real bytes, so the message breaks. I'll add one helper, ShownName, next to NumberText and declare it in the header. It passes printable bytes through and writes `\n`, `\r` and `\t` as their short escapes. Other bytes below 0x20, and 0x7F, become `\uXXXX` with uppercase hex. Bytes of 0x80 and above are left alone, so UTF-8 names survive intact. Escaping at each message site is better than escaping in Problem, because Problem also receives paths built from known field names, and those must stay as they are. In RecordFromJson the "no such field" path is built with ShownName before fieldPath is extended. Once a field has matched, its name needs no escaping.

Tests should pin down each site. The duplicate-member test uses 0x7F and `\r`. The record test uses `\n`, `\t` and `\u0001`. The calc case uses an unknown member containing a newline. Each expected message is a single line with the escapes.